The Exif reader needs coverage for a TIFF block whose directory announces an entry that lies past the end of the block. Such input should give the same result as a file with no usable Exif data, without reading beyond the segment.

The parameterized Exif cases already cover inputs such as a non-JPEG and an empty buffer, and both expect 1. What is not pinned is a directory count that promises more than the segment holds. In the new case, the APP1 length of 0x12 leaves a 10-byte TIFF block. Its header points to offset 8, and the two bytes there give a count of one, so the first entry would start at offset 10, exactly where the block and the whole file end. A bounds check written as "offset within size" rather than "offset plus entry size within size" would accept this. The reader's check still needs a look; if it is off by one, it needs fixing so that the case passes.

The seed corpus is also gaining a jpeg_markers target that places Exif segments of both byte orders in front of picture heads. A fuzzer will probably find such truncations quickly. A fixed regression case documents this edge now. The test should expect 1, like the other unusable inputs.